Several places that save whole files each repeat their own write-beside-and-rename code, and the graph export checks only whether a non-empty file appears afterwards, so failure reasons get lost. Every whole-file save should share one checked, all-or-nothing write that reports the system's reason when it fails.

Today SampleCsv::writeFile opens a QSaveFile, writes the text, commits, and returns errorString on failure. The same four lines are copied into ScriptFile::save, the board settings save and the EEPROM save. The step test dialog and the plot sample export call SampleCsv::writeFile, even though writing files has nothing to do with CSV rows. The graph export has the renderer write straight to the target name, after first calling QFile::remove. That deletes the old file before anything new exists, and it gives no reason when the write fails. I'm moving the write into a shared WholeFile::write that keeps the same contract: an empty string means success, otherwise it returns the system's reason.

With that in place, SampleCsv keeps only rows and drops its QSaveFile include. The two callers switch over. For the graph, I render into a memfd through /proc/self/fd, read the bytes back, and pass them to the same checked write. Empty bytes count as a drawing failure. This needs a test that pins down the empty-on-success and reason-on-failure behaviour of the shared writer.